When a player has asked for reduced motion, the wallpaper behind result screens still plays the whirling marble burst as a celebration. That is the kind of movement such players want to avoid. They should still get a celebration, but a quiet and steady one.

Today drawWallpaperFor paints the background, the ambient life and, if wp.fountain is set, the fountain. Then, whenever wp.burst is set, it calls ui::drawMarbleBurst with keepClear. Nothing checks the reduced-motion preference there, so the burst's moving dots play no matter what. The background, life and fountain now handle reduced motion themselves, inside their own draw functions. The burst has no calm form, so I branch at this call site. When wp.burst is set and ui::motionReduced() is true, I draw ui::drawCalmGlow around keepClear in theme::kStarGold. Otherwise I keep drawMarbleBurst as before. This needs the theme and motion headers.

Using keepClear as the halo's rectangle fits. The burst already treats that rectangle as the result it must not cover, so the glow frames the same area. An empty keepClear probably needs a look inside drawCalmGlow. A test should pin the choice down: with motion reduced, a burst wallpaper draws the glow and no burst dots. With motion allowed, it draws the burst exactly as today.